The navigation tests check the velocity arithmetic and the key state, but nothing checks what flying actually does to the rig unless the scene window runs on an X server with xdotool key events. A wrong sign, a swapped key, a lost time multiplier or a broken orbit stop would only show up there, if at all. I want a headless test that flies a scripted sequence of held keys frame by frame through the real scene graph and cadencer. It should check the observer's and camera's pose after every frame against geometry computed independently, including both orbit stops.

Today this file tests `ChangeVelocity` with a table of rows, tests `TKeyState` for auto-repeat and row matching, and tests `DecimationStep` and `ResolutionBoxFor`. That last test is why it includes the scene loader. Decimation belongs with the loading code, so I move it out of a navigation test. The include list changes to match: the scene composition, a raster file, the cadencer, the camera and the dummy cube, plus shared helpers from `SceneViews.h`. I expect `ExpectNear` and probably `ReadAsAFrame` to live there now, since the window test drops its local `ExpectNear`.

The real gap is flight. `TNavigation::Fly(scene, dt)` turns held keys into rig movement, and only the window tests drive it. For a unit test I build a `TSceneComposition` and show a 240 × 160 16-bit surface on it, so the start pose is the one a real load gives. I drive `Fly` from the `OnProgress` of a manual-mode `TCadencer` on a `TManualClock` with time multiplier 2. That exercises both the wiring and the time scaling, not just `Fly` called by hand.

The expected pose needs an independent model. Reading back the scene graph's own transforms would only prove the code agrees with itself. I write the rig as plain geometry in double precision. The observer stays level, so its direction is just a heading: 0 looks along +Z and 90 along −X. The camera sits on the unit circle about the target, in the vertical plane of the observer's direction, at angle phi from the vertical, so its local position is (0, cos phi, 1 − sin phi). At velocity 100 the rates are turn 50 and lift 80. Page Up/Down move phi, Left/Right move the heading, Shift/Control move Y, and Up/Down move along the heading. The orbit clamps 0.025 short of either pole.

The navigation works in single precision, so the model rounds each step through `float` where the code does. The tolerance is eight float epsilons times the largest coordinate. For the camera I divide that by the smallest sin phi seen so far. Near a stop the orbit's plane is set by a tiny horizontal offset, and that magnifies the rounding.

The script is where the edge cases go. It covers moving off the start pose, which sits at (96, 18, −64) with heading atan(240/160) and tilted 2° down. It has a climbing turn and long enough Page Down and Page Up runs to hit both stops. It also has Shift with Control cancelling, an empty frame, and a backward turn. I clear the key state each frame and press the frame's keys, so every frame is a fresh set of holds.

After the loop I assert that both stops were actually reached, so the clamp can't go untested. I assert that `LastTime` is twice the 4.933 seconds flown, which shows the multiplier is applied. I assert that the camera's view transform keeps up as (0, 1, 0). With the flight covering the restore-to-100 rates, I drop that row and the increase-from-10 row from the velocity table. I add a check that `DefaultVelocityFor(13)` gives 4. I also trim the key-state test, which still checks that an auto-repeated press of a key that was never down does not count, and that S makes the Page Up row act. The camera orbit tests elsewhere can then go, since this flight covers orbiting in context.